The main window and the pages carry public getters that exist only so the tests can reach inside them: the navigation tree view and its model, the event log page's mode box, grid and selection panel fields, the zone table's grid, the single-zone page's group box and type buttons. This widens the production API for the tests' sake and ties the tests to internals. I want the tests to find the controls they drive the way a user or an accessibility tool would, by object name, with the same checks passing, so the window and page classes no longer have to expose them.

Today the main-window tests reach the navigation tree through w.treeView() and w.treeModel(). Elsewhere they look widgets up with findChild, sometimes wrapping the name in QStringLiteral and sometimes not. Other suites call page getters such as grid(), modeBox(), runButton(), group() and typeButton(). Each of these is a public member of a production class, and as far as I can tell it has no caller outside the tests. That is what I want to remove. The tests should depend on what the user sees, not on how the window is assembled in code.

Every interesting control already has an object name. The accessibility test at the end of this file even asserts that every widget has a non-empty objectName and accessibleName. So names are a stable contract that the suite already enforces, and looking controls up by name costs no new guarantees. I could keep the getters and mark them test-only, or make the test classes friends. Both keep the coupling in place and leave the headers cluttered, so I prefer a name-based lookup.

A bare findChild returns nullptr when a name is wrong, and the test then crashes on the dereference instead of failing clearly. So I want one small typed helper, called with a parent, a type and a plain string name, used everywhere, which probably reports a missing or mistyped control by its name. I will use that one helper in every suite, including the main-window tests, the end-to-end scenarios and the event log page fixture. The tree is used so often that it deserves its own small helper for the window. The main-window fixture also gains tree() and treeModel(), so calls like f.tree()->currentIndex() and f.treeModel()->indexOf(node) read as before. The model probably comes from the tree view's model(), cast to the navigation model type. That cast needs a check.

There are edge cases. In the log view the mode selector moves into the window's tool bar, so I must search for it from the window and not from the event log page. The print preview test and the tool bar placement test both depend on this. The single-zone page's type buttons need a lookup keyed by ZoneType, so a helper that maps a type to its button's name is cleaner than repeating the name in each test. The zone grid lives under the name "zoneTable", and the event log grid under "logGrid". If any name differs from what the page actually sets, the lookup will fail, so I need to check each name against the page code.

Once no test calls the getters any more, I can drop them from MainWindow, EventLogPage, ZoneTablePage and SingleZonePage. Before removing each one I need to confirm that no non-test code uses it. The event log fixture then builds its own accessors over the page by name. I also want to attach a QAbstractItemModelTester to the log grid's model there, so that every selection, reload and entry into the view is watched.

The tests should still pin down exactly what they pin down now: the tree is visible in the configuration view and hidden on the start page and in the log view. The tree's current index follows clicked nodes and resets to the root after opening another file. A cancelled decode leaves nine children under the root. The status text reads "Готов". The stack starts with one page. Only the lookups change, so every assertion stays as it is.